Several menu items share an access key with a sibling: in Japanese the Jump/Search menu uses &M, which is also the Macro menu's key. Printer Setting, Remove All Mark and Compare with File probably clash with other items in their menus too. Reset different data has no English access key and a different one in Japanese. Every menu item should have its own key, the same letter in both languages. The data inspector's row labels ignore the language setting and should follow it. The find results title should read "1 hit", not "1 hits".

The text table pairs each Japanese string with its English one. Menu captions carry their access key with &. The Japanese menu bar has 移動/検索(&M) next to マクロ（&M), so Alt+M cannot tell the two menus apart. The English side already uses &Jump/Search, so moving the Japanese key to &J fixes the clash and makes both languages use the same letter.

I audit the other items the same way. Printer Setting uses &R in both languages, and I move it to &T, with "Printer Se&tting" in English. Remove All Mark moves from &R to &A, with "Remove &All Mark" in English. Compare with File moves from &F to &I, with "Compare with F&ile". I still need to check the menu builder to confirm which siblings own the old letters and that none of the new letters are taken already. Reset different data has no & in English at all, while the Japanese uses &T. I give both &D, so the item is reachable from the keyboard in English and matches across languages. Each Japanese (&X) suffix must keep naming the same letter as the English &, because users who switch languages keep their habits.

The inspector panel currently builds its label column from CInspectorRows::LabelOf, a plain std::string. Those labels never pass through Tr, so they stay in one language. I want ApplyLanguage to refill them, indexed as T_INSPECTOR_ROW_INT8 + row. That requires one text per row, in exactly the order of CInspectorRows::Kind. I add fifteen entries: the signed and unsigned integers from 8 to 64 bits, float, double, binary, Shift-JIS, UTF-8, Unix time and FILETIME. Shift-JIS and UTF-8 read the same in both languages, but each still needs an entry, or the index arithmetic would run past the table. The guard comment after the table probably backs a count check, and the new ids have to be declared in the id enum in the same order as the table. Once the labels come from Tr, the label column's width depends on the language, so the panel has to resize it after every language change and not only once in the constructor.

For the find results panel, the title already gets a count in %1, and the tests now expect grouped digits such as "1,000,000 hits". A single match needs its own text. I add T_FIND_RESULTS_TITLE_ONE, "Find Results: %1 hit" in English. The Japanese text, "検索結果: %1 件", has no plural form and so is the same for any count. The panel code still needs a look to choose this id when the count is exactly one.

I considered keeping the inspector labels in CInspectorRows and translating them there. That would pull the language tables into a data-formatting class that has no business with them. Keeping every user-visible string in this one table keeps translation in one place.

Tests should pin down several things. No menu has two items with the same access key, in either language. The Japanese and English keys of each item are the same letter. Switching the language rewrites every inspector label, and the column widths follow. A single match produces "Find Results: 1 hit", while larger counts keep the plural with grouped digits.